Two drawing paths, the fractal picture and the Mandelbrot picture, each carry their own copy of the code that turns a failed bitmap allocation into a "not enough memory" message for the user. The wanted outcome is a single shared place for this conversion, so both pictures report the failure in the same way and any new picture path gets it without copying.

Today drawfractaltobmp and drawmmtobmp each call checkpicturesize and then wrap std::make_unique<TBitmap>(width, height) in the same try/catch. That block catches std::bad_alloc and rethrows a std::runtime_error saying there is not enough memory for a picture of width x height pixels and asking for a smaller size. The two copies match today, but they can drift apart. I am moving that block into a function, newpicture(int width, int height), next to checkpicturesize. It belongs there because both guard a picture before it exists: the size check runs first, and this one covers an allocation that fails anyway.

The header now has to include the bitmap header and <memory>, and the source file needs <new> for std::bad_alloc. Each call site becomes one line, and everything after it, like setpencolor and the fractalstate updates, stays as it is. Only std::bad_alloc is converted. Any other exception from the TBitmap constructor passes through unchanged, as it does now. A test should check that a forced bad_alloc comes back as a runtime_error with the exact message text, and that a normal size returns a bitmap with the requested width and height.